The address book and the connect dialog freeze the interface while the book file is read on opening, while a file to import is read, while the book is exported, and while OK records the server and looks up the host name. On a slow or unresponsive folder this hang can be long. While the work runs, the dialogs should stay responsive and show a line saying what is happening. After a bound, that line should change to say the folder is not answering, and the connect dialog should then let the operator go on without the book. A failed export should be reported in a message box.

Today OnInitDialog calls LoadConnectInfo, which reads the file synchronously. FillList and the damaged-book and unreported-failure boxes follow directly. In the connect dialog, OnOK calls SaveConnectInfo inline. The book dialog already has wait lines for saving (IDS_BOOK_SAVING, IDS_BOOK_NO_ANSWER, IDS_BOOK_NOT_SAVED), so I am following that pattern. I am moving the read, import, export, record and look-up onto folder jobs. While a job runs, a status line is painted, and it switches to a "no answer" line once FolderAnswerBound passes.

This header needs string IDs for each of those lines, continuing after 7527. I add 7540–7546 for reading, importing and exporting, each with a late variant, plus the not-exported box. I add 7547–7549 for recording, recording with no answer, and looking up. The string table has to get matching entries. The tests must load the built resource library and wait with PumpUntil for Loaded() and for the connect dialog to end. One test should pin that a full book still reports RecordResult::Full and lets the connection go ahead.